When --help or --version output cannot be written (a full disk, a closed output), tuplets prints its own stderr message and returns status 1. Elsewhere, failed output is handled one shared way. These two paths should fail exactly as every other failed write does, so the behaviour stays consistent.

Today `print` writes the text with `fwrite` to `stdout` and then calls `fflush`. If either one falls short, it puts "tuplets: cannot write to standard output" on stderr and returns 1. The rest of the program probably reports output failures through the platform stream layer instead. So --help and --version are the one place with their own wording and exit status. I'd rather not copy the shared message or status into this spot. I'll write straight to `STDOUT_FILENO` with `platform::write_all`. On a nonzero error I hand it to `platform::end_for_failed_output`, which ends the program, so `print` only returns 0 when everything succeeds.

Because the write now skips stdio, I have to be sure nothing earlier has buffered text in `stdout`. Otherwise output would come out of order. This runs before the terminal is touched, so that is probably fine, but it still needs a look. `<cstdio>` is no longer needed here. `<unistd.h>` is needed for `STDOUT_FILENO`, and `platform/stream_io.h` must declare both helpers. A test should run `--help` with stdout as `/dev/full` or a closed descriptor and expect the shared failure message and exit status. A normal run should expect the full text and status 0.